Each mask generator chooses for itself how bright each step of its sweep should be. RectOut and DiamondOut, and likewise Down, In and Out, all repeat the same test of whether the tone is smooth, picking either the falling smooth value or the single flat value. The rule should live in one place so every family follows it identically. That way a later change or fix cannot reach some generators and miss others.

Right now RectOut and DiamondOut work out each step's value inline. When `tone == Tone::kSmooth` they use `SmoothValue(p, k, n)`, which falls along the sweep; otherwise they use `FlatValue(tone, p)`, one value for every step. The row generators carry the same branch, and In and Out are near-copies of each other. I'm adding one inline helper beside `FlatValue` that takes tone, p, k and n and returns exactly that choice. Both generators here will call it. The step count n keeps its own per-shape formulas, because the smooth scale factors (1.6 for the rectangle, 2.5 for the diamond) and the flat extents really do differ by shape.

Behaviour should not change. The helper's arguments are the same ones the inline expressions use, and the loop bounds and line drawing stay as they are. One detail: the flat value was already computed once per step rather than once per call, so this doesn't affect the output. The row generators in the other file move to the same helper, and In and Out share one mirrored-row routine. Existing output tests for each tone should keep passing unchanged. I'd like one that compares smooth and flat masks cell by cell against known results.